When a job handed to the blocking pool via run_blocking captures owned state (strings, paths, shared pointers, a moved-in session), builds made with g++ 12 corrupt that state. ASan flags a double destruction. The sign-in wait hits this. Captured state must arrive intact and be released exactly once.

Right now run_blocking passes co_spawn a lambda built inline inside the co_await expression. It moves the user's fn into a coroutine lambda that returns Awaitable<void> or Awaitable<std::optional<R>>. g++ 12 destroys a closure temporary that lives in a co_await expression twice. Whatever the lambda owns (a moved std::string, a std::filesystem::path, a shared_ptr) gets freed twice. Trivial captures hide this, and the sign-in wait's moved session exposes it. The fix is to bind the closure to a named local, job, before the co_await and then pass std::move(job) into co_spawn. I'll do this in both the void branch and the value branch, and leave a comment saying why the naming matters.

Callers have the same pattern one level up: run_oauth_wait builds its lambda inline inside co_await run_blocking(...). So I'll name that job too. Other inline call sites probably need a look as well. A test should hand run_blocking a job that captures a shared_ptr, a path and a long string. It should check that the result is assembled correctly and that use_count is back to 1 afterwards, so that under ASan any double destruction fails the test.